The quaternion text codec no longer builds against the current `quaternion_float64` type, which now stores its four components as an array and has no named `x` member. Text serialization of quaternions has to compile again and keep writing the same four components in the same order.

`jxvalue_codec<quaternion_float64>::AppendText` currently passes `&v.x` to `append_components` with a count of 4. It relies on x, y, z and w sitting next to each other in memory. The quaternion type now exposes its components as the array `q`, so `v.x` no longer exists. Elsewhere the default value and the tests are moving to `q[0]`..`q[3]` as well. Passing `v.q` hands `append_components` a real four-element array. That is the honest form, and it is better than recreating named accessors only to take an address into what might be separate fields. The parse side goes through `ToQuaternionFloat64`, which probably still needs a look to confirm it fills `q` in the same order.

One edge case I want pinned down: the default quaternion sets `q[0]` to 1.0. A test should round-trip a quaternion with four distinct components through AppendText and ParseText and confirm that index order is preserved.